The history benchmark prints its result rows under the IDs 11a, 11b and 11c. These no longer line up with the numbering the rest of the benchmark suite and its report use. The rows should be labelled 12a, 12b and 12c instead, so readers can match each printed row to the right entry without confusion.

This benchmark prints three rows through bench::printRow, each keyed by a short ID. The first is the painted-timeline CPU time compared with an empty history::Model. The second is the bytes used per change in the history. The third is the whole-process time of a qm47ctl capture --vcd run compared with a bare loop. Each row carries the label "11a", "11b" or "11c". The suite's numbering has probably moved so that this group now belongs in slot 12, and another benchmark likely owns or is taking 11. Only the labels need to change. The descriptions, measured values, thresholds and yesNo verdicts all stay as they are.

I will edit the three string literals in place rather than add a shared prefix constant. The labels are literal strings everywhere in this file, and one constant for three strings adds little. I still need to check whether anything else in the project refers to these rows by ID: a results table, documentation, or a script that parses the output. I also need to make sure no other benchmark still prints 12a through 12c. A check of the combined output should confirm that every row ID across the suite is unique.